The print button in the appointment search window does nothing useful when an appointment is shown. Clicking it should open the print options dialog offering only the printout of the appointment currently displayed, preselected, so users can print it directly.

In connectControls, btnPrint sits in a shared list with cmdAnschlusstermin, btnDelete1, cmdExport_to_Word, btnCopyToClipboard and similar controls. It has no handler of its own like btnNeu has, so clicking it never reaches the print dialog. That list probably feeds a generic placeholder handler, which I still need to check. I'll take btnPrint out of the list and connect it through handler(...) to a new btnPrint_Click. That slot calls output::frmPrintOptions().InitPrinterOptions(-1), which I expect to be the mode for the single shown appointment. Putting the print logic in a method on the window keeps it in line with the other click slots. I won't build the dialog state inside the window.

The test shows appointment 42 via ShowTermin. It first asserts that btnPrint is enabled, so the button is not reached while disabled. After the click, frmPrintOptionsLoaded() must be true and only optPrintMode[2] may be visible and checked. Picture1 must have a pixmap. If those expectations don't hold, the -1 argument choice needs another look.